The POSIX compatibility layer is meant to offer only the COM calls the component actually makes, yet the task allocator still provides a Windows-style realloc that nothing needs. Every port must provide all that com.h declares, so this unused surface costs upkeep and testing. Trim it.

Today this file carries CoTaskMemAlloc and CoTaskMemRealloc. The realloc copies the Windows rules. A null pv turns into an allocation, and a size of 0 frees the block and returns nullptr. Any other size goes to std::realloc and then to AdviseHugePages. The header promises the same, and since a port must supply everything com.h declares, that promise binds every port. The component probably never reallocates task memory, but I still need to search for callers before I drop it. The rest of this pass trims other unused pieces the same way: the extra BSTR functions, the VariantChangeType flags, RegEnumKeyExW and the registry access rights.

I could keep the function and just test it better. That keeps a contract nobody relies on, so I am removing both the definition and its declaration. I am also rewriting the file's opening comment. Without realloc, the Windows size-0 rules come down to one: a size of 0 still gives a block. CoTaskMemAlloc stays as it is. It maps 0 to 1 byte, still calls AdviseHugePages, and keeps its comment about large blocks. Any test of CoTaskMemRealloc has to go. A test should pin down that CoTaskMemAlloc(0) returns a non-null block that CoTaskMemFree accepts.